The framework tests' dialog templates share resource ids with the program's own resources, and both sets are linked into the test binary. The clash can load the wrong template or fail to build. The test dialogs need ids that cannot collide with the program's.

This header gives the test dialogs IDD_TEST_DATA, IDD_TEST_PARENT and IDD_TEST_PAGE the ids 100, 110 and 120. Those are typical low ids that the program's dialogs probably use as well, and the program's resources are linked into the same test image. Two DIALOG resources with the same numeric id either clash at resource compile or link time, or one silently wins. Either way a test may end up driving the program's template instead of its own.

I am moving only the dialog ids into a high range: 31100, 31110 and 31120. Control ids such as IDC_TEST_CHECK are scoped to their own dialog, so they can stay at 101 and up. I still need to check that the program's resource header has nothing near 31100 and that nothing hard-codes the old numbers. A test should load each test template by its IDD name and confirm that the expected controls exist, which proves the right template is found.